The bench test harness declares its own pseudo-terminal helper inline: a master side with the slave held open, set to raw mode, that the program under test opens as its serial port. Other bench code now needs the same pseudo-terminal, and copying it would mean keeping two copies in step. The wanted outcome is one shared definition that this harness and any other bench code use.

Right now this file holds a `Pty` struct. Its constructor calls openpty, applies cfmakeraw through tcgetattr/tcsetattr on the slave, and records the slave path. Its destructor closes both descriptors, and copying is deleted. The file includes pty.h and termios.h only for that struct, and `Program` keeps a `Pty pty` member. The struct sits in a test-local spot, so any other bench code that wants a fake serial line would have to copy it. Putting it in a bench header, BenchPty.h, under a `bench` namespace gives it one home, and the qualified name avoids clashes with anything else called `Pty`.

I'll move the struct unchanged: the same raw settings, the slave still held open so the line survives the program's reopens, the same empty `SlavePath` when openpty fails, and copying still deleted. Here I drop the pty.h and termios.h includes, add the new header, and change the member to `bench::Pty`. unistd.h stays because other code in this file may still use it; I should check before removing it. A test should show the program still opens `SlavePath` and exchanges bytes through `Master` as before. The other bench code that is meant to share the header also needs a look to confirm it builds against it.